When a live page's collection or repository disappears, the event stream just ends. The page gets no word of what happened and no way back to the overview. A gone page should instead receive a short message such as "Collection not found" or "Repository not found", together with a link back. Separately, the overview's empty-state notice should point users to setup rather than telling them to open Quarrytide.

Today `render_page_for_events` reports a vanished scope as an empty `events_page::Gone{}`. The tests compare against that value by equality, and the stream closes without sending anything. I want `Gone` to carry html: a muted "not found" line plus a button back to the overview under the base path. The stream can then send it as a `gone` event, with one `data:` line per html line, before it closes. Because the markup now depends on the scope and the base path, exact equality stops being a good check. In this test file I'll hold the variant and look for "Collection not found" in its html. The exact button markup is pinned where a base path is passed, in the repository test, which checks for `href="/b/"`.

The overview without profiles also changes its warning. The notice becomes a link to `/setup` saying "No collection found: set up your…" in place of "open Quarrytide to create". The test should assert the start of that new text while leaving the set-up button and folder hint checks as they are. I'd probably need to check the translations for the reworded notice and the new not-found strings.